Several window-creation calls are wrapped earlier than they need to be, which leaves ragged line breaks that no longer fit the project's wider line limit. Reflow them so each line is packed as full as the limit allows. This keeps formatting consistent and cuts noise in future changes, with no change in behaviour.

In the wButton constructor, the createControl call breaks after the label and again after the exStyle of 0. The RECT then starts the next line, even though the full style expression fits beside the label. Calls elsewhere have the same problem: wPanel's createOwn and the CreateWindowExW calls inside wWindow::createOwn and createControl. So does the createControl signature, which is wrapped before DWORD exStyle. All of this looks like output from a narrower column setting. I am reflowing each of them to fill lines up to the wider limit. I am not hand-tuning them, so the result matches what the formatter would produce.

This is purely whitespace. The argument order, the style flags WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON | style, the RECT computed from left, top, width and height, and the wButtonError throw on failure all stay exactly as they are. There is nothing new to test. Building the code and running the existing tests should be enough. A formatter check in CI would keep this from drifting again.